Copying, emptying and disposing arrays whose elements hold handles is slow for large arrays. Every element is walked through its type descriptor from scratch, so an array of clusters pays the cost of decoding the cluster layout once per element, even though that layout is identical for all of them. Array copies also build a converted copy of the element descriptor, sometimes on the heap, even when no boolean conversion was asked for. These operations should get faster while the copied data, the released byte counts and the error behaviour stay exactly as they are today.

Today ReleaseArray and ReclaimArray each loop over the live elements of a non-flat array and call Release(a.elem, e, e + a.elemSize, true) on each one. CopyArrayWalk, in both of its branches, calls CopyWalk(B(a.elem), ...) once per element with the caller's flags. Each of those calls re-reads the element's type descriptor, skips typedefs, works out the cluster fields and handles the flat fields one by one. Every element has the same layout, so all of that decoding is repeated work. On top of this, CopyArrayWalk always builds an OtherBooleans object, and its constructor copies the descriptor, going to DSNewPtr when the descriptor does not fit in the local buffer, even when kCopyOtherBooleans is clear.

I plan to decode the element layout once per array into a small plan. If the element is a cluster that is not flat, each field becomes a part. Neighbouring flat fields merge into one run of bytes. Unbounded strings, meaning a string code with a kTDVariable dimension, get their own kind and are handled directly with CopyString or DSDisposeHandle. Anything else is still walked by its own descriptor. A non-cluster element becomes a single part. The plan has a fixed limit of parts. If a cluster has more parts than that, the plan is marked unusable and the old per-element whole walk is used, so nothing gets worse for very wide clusters. I prefer this to something more general, such as a cache of plans keyed by descriptor, because it needs no shared state and no lifetime management, and it covers the common case of clusters of numbers and strings.

For OtherBooleans I add a second constructor argument that tells it whether it is wanted. CopyArrayWalk passes whether kCopyOtherBooleans is set, so no descriptor copy is made when no conversion was asked for, and adjusted then reduces to other.changed(a.elem). CopyCluster always passes true, because it only builds the object when the flag is set. When the layout is not adjusted, both copy branches hand off to CopyElements, which steps through the source and destination by the same element size. That is correct only because source and destination layouts match in that case. The adjusted path keeps the old loop with separate source and destination sizes.

There are a few details to get right. CopyElements calls CopyWalk with flags 0 rather than the caller's flags. That is fine when the only flag the walk uses is kCopyOtherBooleans and changed() reports false for this element, but I still need to check whether changed() looks into nested arrays, and whether any other flag matters inside the walk. For strings, the destination handle is loaded before CopyString and stored back even when CopyString fails, so a handle it allocated is not lost. In DisposeElements a null handle is skipped, and a disposed slot is cleared to nullptr. The released count adds the handle size only when it is positive, and this has to match what Release reports for the same string. Zero-sized flat fields add no part. The first error still ends a copy.

The declarations of the plan, CopyElements and DisposeElements go into the shared header next to Release and FillEmpty. Any other code that loops over elements in the same way could use them later, but that can wait.

Tests should cover the following:
- Arrays of clusters that mix numbers, unbounded strings and nested arrays, comparing copies and released byte counts with the results from before.
- A cluster with more fields than the plan allows, to exercise the fallback.
- Null string handles inside elements.
- Emptying through ReclaimArray with a variable outer dimension.
- Copies with kCopyOtherBooleans set, both with and without booleans in the element.
- A copy that fails partway through, to confirm the error is returned and no handle leaks.